Duplicate detection treats contacts as different when their e-mail addresses or phone numbers differ only in formatting or letter case. Users want an option to compare texts in normalised form, and an option to match e-mails across slots. Without these, real duplicates stay hidden.

Today CompareText counts two texts as the same under CompareEmpty and CaseSensitive only. The header also carries FoldCase, which folds a to z alone, and the detection index groups texts by that same rule. Once a normalised comparison exists, how a text reads depends on its form (plain, email, phone) and on NormaliseCompare. FoldCase then stops matching CompareText's equality, and the index's grouping would drift from the match rule. So I am pulling the reading of texts into one shared header, core/MatchText.h, for both the comparer and the index to use. I am dropping the inline FoldCase here rather than extending it, since a single byte fold cannot describe units that normalisation skips or rewrites.

The CompareText comment needs to say three things. It now honours NormaliseCompare. It reads its arguments as plain texts. When they differ, it orders them by the first differing unit, not the first byte. Anything that still calls FoldCase has to move to the shared reading; I still need to check which callers remain. Tests should pin these cases: plain texts under each switch combination, a text that reads as nothing counting as empty under CompareEmpty, and the ordering of texts that differ.